A scene class name is only treated as taken when a game script declares it at the very start of a line. A script holding `log(1); class Player {}` or an indented `  class Hud {}` still lets a new scene take the name Player or Hud. A scene that is already stored is not checked when the project runs, so the game stops at a redeclaration error that names neither scene. Any top-level declaration should count wherever it stands on its line. The new-scene command should refuse the name and say which script declares it. Run should stop with a clear message naming the scene, the class and the scripts involved.

Today `projectfile::topLevelNames` walks the scripts listed in the file node. It reads each one and applies a multiline regex that has to match right after `^`, with `class`, `function`, `let`, `const` or `var` and then the name. So a declaration after other code on the same line is missed, and so is an indented one. A line that happens to start with `class` inside a block would be counted even though it is not at top level. The result maps each name to only the first script that declares it. That is enough for the explorer's refusal message, but not for Run. There I need to know every script declaring a scene class, so that the scene's own script and the UI script compiled from it can be skipped.

A line regex can't tell top level from nested scope. The test case `{ class Free {} }` has to stay free while `log(1); class Player {}` is taken. What I want is a scan that follows the script's structure rather than its lines. It also belongs with the editor code and not in the project-format layer. I'll put it in `ide/editor/top_level_names.h` as `scriptsDeclaring(folder, fileNode, classes)`. It takes only the class names of interest and returns a `QMap<QString, QStringList>`. That means `topLevelNames` leaves this file, along with its declaration in the header and the includes only it used: QFileInfo, QRegularExpression, project_bounds and text_file. `withoutScene` and the rest stay as they are.

Callers need updating. `ExplorerCommands::declaredElsewhere` should take `first()` of the list for its message. `SceneCompiler::compileProject` should collect the classes of the accepted entries and skip the scan when there are none. After `refusal` it should check each entry against the declaring scripts, ignoring the scene's own scripts. The test should pin down three things. Mid-line and indented classes are refused with "脚本 main.js 已声明 …". The block-scoped one is allowed. A stored scene whose class a script declares later stops Run with the new message.